When kelto-cli fails to read a file, the message says what went wrong but not which file, which is confusing when a script passes several. A command-line mistake such as an unknown command or missing arguments also dumps the whole usage text to stderr. That buries the one line that explains the problem. Failures with a file should start with "kelto-cli: <path>: ". A usage mistake should print exactly two lines to stderr: one "kelto-cli: " line saying what is wrong, and one pointing to --help. It should print nothing to stdout and still exit with code 2.

The CLI tests now expect a file that does not exist, or a .kel newer than this build understands, to produce a bare "kelto-cli: " plus the message constant, such as kMsgFileDoesNotExist or kMsgKelNotCompatible. For usage errors they only check that stderr contains "usage: kelto-cli". So the code probably prints the full usage block on every mistake. The file-level failures carry no path. With several inputs, or in a batch script, the user cannot tell which file was missing or too new.

I will have file failures use the form "kelto-cli: <path>: <message>", with the path exactly as given on the command line. That keeps the familiar tool-prefixed layout. For usage mistakes I want one diagnostic line and a hint to run --help. This matches how common command-line tools behave, and it keeps the actual error visible. The test should pin the shape rather than the wording. After trimming, stderr splits into exactly two lines. The first starts with "kelto-cli: ", the second contains "--help", and stdout is empty. Checking for "usage:" would lock in the long text, so I drop that check. The "help" command still exits with 0.

The list of usage cases needs a look, because the argument rules are shifting along with the new export kinds. "convert" with a single junk input no longer seems a safe example of a usage error; it may now be a real attempt that fails reading the file, with code 1. I will use "convert" with two inputs and an explicit "-o" instead, which is clearly wrong however the defaults work. In the same way, "render" without "-o" may no longer be a usage error. The case I can rely on is "render" with "-o" naming a .gif, a format render does not write, which should still exit with code 2.

The separate info test harness reads stderr too. It needs to recognise and strip the "kelto-cli: <path>: " prefix, so its existing comparisons against the not-compatible messages keep working. It should also assert that the file was named. The .stk too-new case only checks that the message is contained, so it is unaffected.